Applying tips and undoing groups only works from the tips and Undo pages, because that work is tied to the window. I want the same apply and undo to run from the command line without any screen. I also want users to save the set of tips applied on a machine to a profile file and load it later, or elsewhere, so the matching boxes are ticked on the four tips pages. Tips that are already applied must stay unticked. A tip that fails partway must still never read as applied, and the Undo page flags must stay correct.

Today one `Context` carries everything: the registry primitives, the state store, the time source, the widgets, the dialogs, the sound and the help base. `apply_tip`, `run_restore`, `run_restore_previous`, the special tips and the restore steps all take that `Context`. `TipPage::apply` runs its own loop. It applies each ticked tip and catches a `VeltranoError`, then logs, clears the applied flag, writes the undone flag and rethrows. Its member `took_effect` asks the store whether the records back the flag. The undo work sits inside `UndoPage::BitBtn17Click`. Applied flags are read and written as raw `Manipulate_Registry` and `Get_Sysinfo_Registry_integer` calls on `state_key(tip)`, and undone flags as the same calls on `core::kStateKeyBase`.

A command line cannot call any of this without building widgets and dialogs it does not have. Faking those would be wrong. Instead I split out an `Engine` holding only `reg`, `store` and `time`, and make `Context` derive from it and add the screen parts. Everything a tip or restore step touches then takes `Engine&`, and a page still passes its `Context`. The special-tip and restore function pointers change type to match. The flag reads and writes move behind store calls (`is_applied`, `set_applied_flag`, `write_group_undone`, `group_undone`), so `state_key` can go. Any other caller of it still needs a look.

`took_effect` and `write_undone_flag` become free functions over `Engine`. Around them I add `apply_tips`, which takes any list of tips, even across groups. It does not throw. It returns the applied tips, the not-applied tips, the tips never reached and the stop message. On a type error it logs, takes the flag back and records the rest of the list as not reached. After the loop it writes the undone flag for every group it touched, so the Undo page offers them even after a stop. `undo_group` takes over the body of the Undo button, writing 1 for a factory restore or 2 for a restore to previous, then setting the Veltrano flags. `TipPage::apply` collects its ticked tips, unticks and disables them, calls `apply_tips`, and on a stop re-ticks and re-enables the unreached ones before it throws. That matches today's visible result, where the loop never got to them.

For profiles, saving gathers every applied tip from 1 to `kTipCount`. It writes them with `format_profile` and a dated note through `replace_file`, throws if the write fails and logs the count. Loading has a snag: a tips page not drawn yet has no boxes to tick. So the loaded list waits per group in a `ProfileTicks` shared by the four pages. Each page's `refresh` ticks only the chosen boxes that are still enabled, unticks the rest, then drops its waiting list. Every group gets a list, even an empty one, so a loaded profile replaces the current ticks.

Edge cases: a cancelled file dialog returns an empty path and does nothing. A read failure throws with "line 1: the file cannot be read". Tips in the profile that are already applied are counted as "applied already" rather than ticked. A profile covering several groups must reach every page.

Tests should pin down the following. A mid-list type error clears that tip's flag, leaves later tips unreached and still writes the undone flags of the touched groups. A tip whose records are missing ends up not applied with its flag reset. Undo writes 1 or 2. A loaded profile ticks boxes only at refresh, skips applied tips and is consumed once. Saving lists exactly the applied tips.